The run table in the UI stops at the efficiency figures. It does not show the mean temperature, the standard uncertainties of the main figures, or the run's flags. The results now carry all of these, and other views use them too. A user reading the table therefore cannot see how trustworthy a run's R, Pmax, S or ZT is, or whether something about the run was flagged. The table should show these values for each run.

Today the table is built from one list of Column entries. Each entry pairs a title with a RunResults member, a scale and a number of decimals. RunTableHeader puts "Run" first and then adds each column's title. RunTableRow formats each figure through CellOf, with the decimal separator passed in. I want to add Tm and the k = 1 uncertainties u(R), u(Pmax), u(S) and u(ZT). These are ordinary Figure members, so they fit the same list. S is already shown in mV/K, so u(S) should use the same 1e3 scale with three decimals. That way it reads on the same footing as S. Its unit should also match the S column, which probably already says mV/K. This is worth checking. Absent figures should already come out of CellOf the way other absent figures do.

Flags are different, because they are text rather than a Figure. Putting them in the column list would mean changing the Column struct. Instead I'll add "Flags" at the end of the header, after the loop. Each row gets a matching final cell taken from measure::FlagsText(results), with an empty second field. The header and the row must stay the same length. I also need to update the doc comment on the column order. A test should check that the header ends in the new titles in order, with "Flags" last. It should check that each row has as many cells as the header has titles. It should also check that u(S) is scaled the same way as S.